The HTTP remote and the MQTT bridge each parse "on", "off" and "toggle" for relays with their own code. The two copies can drift apart. Relay action words should be recognised the same way everywhere, ignoring case, so both remote interfaces accept exactly the same commands.

In putRelays, each JSON value is turned to a QString and lowercased, then compared against "on", "off" and "toggle" to fill actions. MqttBridge::onMessage does the same job on an uppercased, trimmed payload compared against "ON", "OFF" and "TOGGLE". That gives two hand-written chains for one vocabulary. I'd rather have a single case-insensitive lookup next to the RelayAction enum, returning an optional RelayAction. It would take a QByteArrayView so MQTT can pass its byte payload directly. Here I convert the value with toString().toUtf8(). A JSON value that is not a string gives an empty text, which returns no action, so the existing 400 message still applies.

The error text stays the same, and so do the relay-number check and the final setRelays call. On the MQTT side the `cut` guard has to keep forcing a refusal. Tests should cover mixed-case "On" and "TOGGLE" being accepted by both interfaces, and "onn", a number, or an empty value being rejected with 400.